Starting a private jackd through jack_server::start sometimes fails when other JACK servers are running, or were recently running, on the same machine. JACK's registry of servers can be full for a while, so the new jackd exits right away and start simply reports failure. This makes runs flaky on shared or busy machines. When the server dies early for that reason, start should keep trying for a while. It should still fail quickly on real errors.

Right now start spawns jackd once with posix_spawnp, with stdout and stderr sent to /dev/null. It then runs jack_wait -w -t 10 -s with the server name and returns whether that succeeded. If jackd died at once because the registry of servers was full, jack_wait waits out its timeout and start returns false. Nothing tells a server that died instantly apart from one that is slow but alive. The registry condition is transient: slots free up as other servers go away. So retrying is the right response, and a longer single timeout is not.

I plan to put spawn and wait inside a bounded loop of 15 tries and shorten jack_wait to 5 seconds per try. After a failed wait I check waitpid with WNOHANG. If the child has not exited, it is alive but not answering, which is a real failure: I call stop() and return false without retrying. If it has exited, I reset pid_ to -1, sleep 2 seconds and spawn again. A spawn error still returns false at once with pid_ at -1. The loop must build a fresh posix_spawn_file_actions_t each time. The WNOHANG call also reaps the dead child, so no zombies build up. sleep probably needs unistd.h, and waitpid needs sys/wait.h, so the includes need a look. A test should check that a server exiting immediately is retried and that a hung one is stopped without a retry.